The plain (non-JSON) output of the header command, like the other tabular commands, prints file-sourced text such as caller ID and dial string raw. A Tab, line feed or control character inside a field breaks the one-record-per-line, Tab-separated format and can drive the terminal. The plain output should escape these characters. The JSON output should keep the exact text.

Today CmdHeader's plain branch builds a QStringList of name, date, time, duration, CallerID, DialString and the numeric fields, then joins it with Tabs. CallerID and DialString come straight from the recording's header, so they can hold anything. An embedded Tab shifts the columns, a newline splits the record, and an escape sequence reaches the terminal. The same raw join appears in the delete, aged-call and catalogue-row printers. So I am fixing this in one shared helper next to JsonLine, not patching each caller.

The helper doubles the backslash so the escaping can be reversed. It writes Tab, LF and CR as \t \n \r, and every other C0 character, DEL and C1 character as \x followed by two hex digits. Everything else passes through. The helper then joins the fields with Tabs, so each header caller just swaps its join for a call to the helper. The JSON branch stays as it is. Tests should check that a backslash becomes two backslashes, that an embedded Tab or newline stays inside one line, that 0x1b and 0x85 come out as \x1b and \x85, and that ordinary non-ASCII text is unchanged.